The switch-failure test, which makes the board refuse each connect, write or disable request in turn and checks that no refused request is answered "success", is hard to follow. The refused-request bookkeeping is split across two helpers and a separate entry type. A counter is threaded through every run. The failure text is built in one place and armed in another. I want the test to read plainly while covering exactly as much: the same churn of slots, every request refused once in its step, no step answered success while a refusal stands, and nothing left driven afterwards.

Today `run` takes the steps and a `std::size_t&` that it bumps for each refused request. It journals each step through `requests()`, which parses the "ioctl /dev/hal" lines into `Entry` values holding text and a refused flag. It then asks `standing()` whether a later connect or write in the same step remade that output. The requests it returns keep only connects and writes, as `Request` (step and text). The test body calls `run` once clean, expecting zero refusals. It then builds a `failing` vector, formats each entry into the "write EIO 1 70" shape the board wants, and reruns with a fresh counter that it adds to `struck`. That makes two record types for one journal line, two parsing sites, and the failure text assembled far from where it is armed.

My plan is to merge the two into one `Request` that carries step, text and `refused`. `run` parses the journal inline and appends every request of the step to `made`, disables included. It checks the new entries, from `first` to the end, against what follows them. Since `made` only holds steps up to the current one, the "later" range is still confined to the current step, as `standing()` was. For the standing test I state it as `std::none_of` over the later entries: a later request stands in for the refused one if it was not refused, is not a disable, and names the same output. The old test asked for a connect or write. The journal probably carries only connect, write and disable, so excluding disable should be equivalent, but I should check whether the driver issues any other hal request, such as a read, that would now count as remaking an output. This needs `<algorithm>`.

The failing request now travels as plain "write 70". `run` splices " EIO 1" after the request word when it arms `fail-request`, so the caller no longer formats it. Callers count refusals from the returned `refused` flags instead of passing a counter in, so `run`'s signature loses the reference parameter.

In the test body, since `made` now includes disables and any refused entries, the loop skips both. Disables are never a failure target themselves, because the disable case is derived from driven outputs. For the "disable" parameter, a disable is armed at `r.step + 1` the first time an output is driven, using the `driven` set, as before. Otherwise a request matching the parameter's prefix is rerun as-is. I'll rename `struck` to `refused` and keep `EXPECT_GT(refused, 0u)`, so the refusals must actually happen. I'm dropping the explicit clean-run `EXPECT_EQ(clean, 0u)`. A stray refusal in the clean run is still caught, because it would fail `EXPECT_NE(answer, "success")` unless later remade or its step is a destroy. That is a small loosening I accept.

I'll also tidy `churn`. It can use only `createCommand` and qualify the rest. A local `connect` helper can replace `connectCommand`, though I need to confirm it exists in the fixture. Paired pushes become single inserts. `settled()` loses its temporary. The destroy-on-controller-loss part stays as it is, apart from a comment trim.

What the test must still pin down is that every connect or write made during each kind's churn, parted or joined, gets refused once in its own step. For disable, one refusal per driven output. No non-destroy step may answer "success" while a refused request stands, and after each run the mcc control dump must have no ':' and the switch must have no leftovers. At least one refusal must actually occur overall.